The book list controller keeps its own selection and ordering in step with the library by hand. After a rename it re-sorts later on a queued call, and it has to be told separately to reload after a delete. It also passes dropped records along through its own signal. As a result, the selection and the Delete tooltip can drift when books leave the list in other ways. The list should follow every removal or reset by itself: keep the selected book, or the book that took its row.

Today the controller listens for the model's bookRenamed and recordsDropped signals. sortAfterRename queues a call, because the name editor is still closing, then calls sortBooks and restores the selection. recordsDropped re-emits as dataNeedsReloading when the drop lands on the selected book. deleteSelectedBook calls restoreSelection itself. followLibrary returns early while editing. The model is now changing so that its rows follow the document book by book: insert, remove, move on rename, reset only for another library. That means the controller can drop these bespoke hooks and use the standard signals instead. On rowsAboutToBeRemoved and modelAboutToBeReset I note the selected book's row while it still exists. On rowsRemoved and modelReset I run followLibrary. dataChanged refreshes the delete state so a renamed book's name shows in the tooltip.

The edge cases are deleting the last row, where the selection clamps to rowCount-1, and an undo that restores a different library, where a book of the same name and kind should be picked. The record controller no longer gets setBook or dataNeedsReloading; the shown book drives it. Tests should pin down the selection after a delete, after an undo/redo and after a rename.